The test that checks every spelling of a folder resolves to its long path sets up its nested "Quorvel Long Name\MOHAA" folders with two separate Win32 directory-creation calls and two assertions. Setup should create the whole nested path in one readable step, so that the test's intent stays clear.

In EverySpellingOfAFolderResolvesToItsLongPath, the setup calls CreateDirectoryA twice: once for the "Quorvel Long Name" folder and once for its MOHAA child, each wrapped in ASSERT_TRUE. Only after that does it build the game string that the rest of the test uses. The folder name is spelled twice, and the order matters: the parent has to exist before the child. std::filesystem::create_directories on game builds the whole chain in one call and returns true when it creates anything. The assertion still fails if the path already exists, because then it returns false, which keeps the previous strictness. It also fails if creation goes wrong, though that failure arrives as a thrown exception rather than a false return.

I move the game definition above the assertion and add the filesystem include. The test still depends on a real folder with spaces existing on disk, which GetShortPathNameW needs so it can produce a short spelling. Everything after the setup stays the same. I would still check whether other tests in this file create directories the same way and could use the same simplification.